When the help viewer cannot be started, the help page opens in a window of its own at a fixed 720×560. On a small screen, or at a large display scale, that window can be larger than the screen's free area and spill past its edges or under panels. The window should stay within the screen's free area, and it should keep its preferred size wherever there is room for it.

Today ShowHelpWindow builds the fallback dialog and calls resize(720, 560) unconditionally. It never consults the screen, so the size and position take no account of the available geometry. At scale 2 the free area is smaller than the page's own size, and the frame ends up past the edges. The fix in the window code is to pick a screen (the owner's, else the window's, else the primary one), bound the preferred 720×560 to 90% of that screen's availableGeometry, and centre the result on the free area. Centring, rather than only shrinking, keeps the placement inside the area as well as the size. If no screen can be found, it does nothing and returns.

Here I am adding a test that drives the viewer-does-not-start path through WinHelp on kMainContext. It takes the opened browser's window and checks that the screen's availableGeometry contains the window's frameGeometry. If that fails, it prints both rectangles. It also checks that the size stays exactly 720×560 whenever 90% of the free width and height can hold it, so the page is not shrunk needlessly on a normal screen. The test is meant to run at scale 1 and again under a help.window.scale2 configuration, which covers both branches. I need <QScreen> for window->screen()->availableGeometry().